A cross-section item only names its file ("crosssection<i>.png") and never writes anything there. Today the project still tries to read that file on load, clears it for writing on save, and packs it into the archive, including stray files that happen to share the name. Nodes that store no external data should be left out of all three.

Right now `ProjectItem` treats a non-empty filename as proof that the node keeps data in that file. `loadExternalDataIfNecessary` calls `loadExternalData` whenever a name is set, and `saveExternalDataIfNecessary` goes on to prepare the file for writing. `containedFiles` reports the relative filename, so zipping picks it up. `CrossSectionItem` gets a name from its group before every load and save but writes nothing under it. So each section costs a look-up of a missing file, and any unrelated file under that name is touched on save and ends up in the archive. I don't want to clear the filename instead, because the group relies on the naming.

I'll add a protected virtual `keepsExternalData` that returns true by default, and `CrossSectionItem` overrides it to return false. Each of the three checks in `ProjectItem` then also needs that flag. The header comment on `containedFiles` and the class docs should say this too. The test should put a stray crosssection1.png in the work folder, save, and check that the file still exists. It should also list the zip members and check that project.xml is there and nothing named crosssection is.